Parsing the space keywords sets the document's channel room (50 normally, 49 in item mode, 0 when no space keyword is given) as a side effect. Option parsing should only record what the user typed. The channel guard's room should belong to the space evaluation request, so the parser no longer fixes document layout.

Today ParseSpaceOptions ends by setting options.document.channelRoom from ChannelRoomFor(space, options.itemMode). The evaluator then reads the guard's room through the global ChannelRoom(). The evaluator is being reshaped into a report that hands out channels one by one. With that shape, the room fits better as a field on SpaceRequest (channelRoom, 0 meaning no guard), and ChannelsBeyondRoom can read it from the request. So I drop the assignment from the parser. Whoever builds the SpaceRequest now has to fill channelRoom, probably still from ChannelRoomFor. That call site still needs a look.

In the parser test, the channelRoom expectations of 50, 49 and 0 no longer apply. In their place I check that space.Any() is true for the keyword cases, including the case where only ONLY= patterns are set. The existing none case already checks Any() is false, so that stays. The room values themselves belong in tests of the request builder or the evaluator.